The screen helpers are currently reached through unqualified `setItemFont` and a catch-all `frame::` namespace, which mixes font/scaling helpers with shared UI constants like the click sound. Callers should name display helpers and UI constants through clearly separated namespaces, so each screen's dependencies are obvious.

In the teacher PIN screen, the constructor sets the PIN box font with a bare `setItemFont` call. `buttonClicked` plays `frame::clickSound` through `playThroughGate`. The helpers themselves are being split. Font and twip-scaling functions go under `display`. Shared look-and-feel constants and naming helpers go under `ui`, in the same way as `frameColour`, `screenWidth`, `productTitle` and `itemName` elsewhere. So this file has to follow suit. The unqualified font call would probably stop resolving once the helper moves into a namespace. `frame::clickSound` would no longer exist.

I could add using-declarations or aliases to keep the old spellings compiling. But qualifying at each call site keeps every screen consistent with the results, wizard, quiz and class-records screens, which make the same switch. The edits here don't change behaviour: same font, same sound, same placement. A build is the main check. A screen test can still confirm that the PIN box font is Times New Roman 24 and that Exit closes the screen.